Quick fixes today offer only the grammar's corrections. A flawed word gets no spelling suggestions, and an unknown word gets no fix at all. The corrector's spelling suggestions should also be offered. They should come after the grammar's, with no word repeated and never the word itself. An unknown word should get spelling suggestions only. Correct words and words refused as not checked still get nothing.

Right now Corrections takes the word and its WordReport. It gathers the distinct suggestions from every reading, skipping empty strings, ones of more than one word such as "two words", and the word itself, and only for a flawed report; a correct report gives nothing. The corrector's spelling suggestions never get there, so in the editor an unknown word like "Dalmay" has no quick fix, and a flawed "Dalpu'" never gets "DaghIlpu'". I plan to give Corrections a third argument, the spelling list. Finding those suggestions is then the caller's job, probably through a per-word cache entry that stores them once per word the way analyses are stored. Corrections itself stays a pure merge.

The merge puts grammar suggestions first, then spelling ones, and drops anything already seen plus the word itself. In the test, "Dal" shows up in both lists and must appear only once, and "Dalpu'" in the spelling list must be left out. A kUnknown report has no readings, so it gets the spelling list on its own. kCorrect and kNotChecked must return nothing even when the spelling list has entries, because a refused word was never really looked at. An empty spelling list must reproduce the old result exactly. The current single test turns into a table of cases with a name on each row, so a failure says which case broke. The LSP code-action handler also has to pass the spelling list along, and its tests need updating.